Writing the directory's florist records spends too long sorting each florist's stocked products. Every comparison in that sort reads two full product entries, and this is repeated for every florist, mostly for short lists. The sort should get cheaper while the output stays exactly the same. Products still go in product sort-key order, compared as unsigned numbers so a negative key comes last. Products with equal keys keep the florist's stocking order, and indices that name no product still come last. Separately, the prefetching done while a florist record is written should be issued in a better order.

Today meet_florists walks florist_stocks_products alongside florist_map and calls std::stable_sort on each florist's vector of product indices, using product_order_less. Every comparison in that sort goes through the product entries, so each one reads two entries that are probably scattered in memory. There are many florists and most lists are short, so the sort costs far more than the work it does. stable_sort also may allocate a buffer on each call.

The order itself only depends on product_index, which does not change during the walk. So I can work it out once up front. I sort the indices 0..product_index.size() stably by product_order_less and give each one a small rank. Neighbours that product_order_less does not separate get the same rank, and the rank goes up only where the earlier one is strictly less. With the ranks stored in a vector of uint16_t, each comparison is two reads from one compact table. I also considered caching sort keys per florist or replacing product_order_less, but that would mean copying its rules for negative keys and for invalid indices. Using product_order_less itself to build the ranks keeps the order exactly as it is now.

For the per-florist sort I use insertion sort when the list has at most 64 entries. That covers most florists, needs no buffer, and is stable because it only moves an element past strictly greater ranks. Above 64 I fall back to std::stable_sort using rank comparison, so long lists do not go quadratic. One edge case matters: an index at or beyond ranks.size() names no product. It has to sort after every real product and keep its place relative to other such indices. Giving it the value 0x10000, held as a uint32_t, puts it past any uint16_t rank and makes such indices equal to each other, so stability keeps their order. Ranks fit in uint16_t because there are no more distinct ranks than products, and products are already stored as uint16_t indices.

On the prefetch side, florist_write currently fetches the keyed_florists slot first. Then fill_florist_record fetches the listing's texts and products, and only after that fills the record. I want the listing's fetches issued first and the code slot right behind, so both are in flight while the record fills. To get that without fetching twice, I split the filling part of fill_florist_record into fill_fetched_listing. florist_write calls fetch_listing_soon itself and then fill_fetched_listing. fill_florist_record keeps doing both steps, so its other callers behave as before. fill_fetched_listing is a helper of this file, so it goes in an unnamed namespace, with a declaration near fetch_listing_soon.

The test must pin the order exactly, not just approximately. I need products whose sort keys include a negative one, to check the unsigned comparison, and repeated keys, to check stability. The list should also contain duplicate indices and several indices that name no product, in a chosen order, to see that they land last and keep their order. A second florist needs more than 64 products, with invalid indices mixed in, and its result should equal std::stable_sort with product_order_less on the same input. That covers the fallback path and confirms the ranks agree with the original comparator.